Newer PSID tunes (header versions 3 and 4) load wrongly. The loader treats any version other than 2 like version 1: it skips the extra header words, so it misses an embedded load address and the flags, and it takes the start of the data from the wrong offset. Versions 3 and 4 should be read with those words, just as version 2 is. A version number past 4 should still fall back to the version 1 reading. The header report for a version 3 tune should show its real version number.

Today the loader only looks for the version 2 words when the version is exactly 2. The load cases confirm this. A version 1 file relabelled as version 3 loads at 0x1000 with all 4000 data bytes, so the header is taken at its version 1 size. A real version 3 or 4 file with an embedded load address therefore comes out wrong: its flags are never read, and the last header words are taken as code. That check is the cause. Versions 3 and 4 keep the version 2 layout and only give meaning to bytes that were reserved, so a range check of 2 through 4 is the right fix. Taking "2 or more" would be too loose, because an unknown future layout should not be guessed at. It falls back to version 1, and the test for that is "version 5 is read as version 1".

The test I am replacing states the old behaviour outright, so it has to go. In its place I want version 3 and version 4 files built with an embedded load of 0x10FF and 100 bytes. Both should load at 0x10FF with 100 bytes, matching the version 2 case. Short-header handling should still give "file ends inside the version 2 header", and I need to check that the version 3 and 4 paths reach it too.

For the report I pin down three things. A version 3 tune with flags 0x24 loads, and tuneHeader().flags comes back as 0x24. The report prints "Version: 3". It does not print the "Version 2 extensions:" section. I still need to see how report() decides to print that section, so the version 3 layout stays as the test expects.